Under "amtlich", the program picks for each point the most accurate official transformation whose grid contains it. State grids cover rectangles, not state borders, so a point near a border can be sent through a neighbouring state's grid: a point in Niedersachsen can land in Hessen's HeTA2010, for example. The settings file (GPS.ini) cannot record which federal state's cadastre the points belong to. I want the settings to store that state as a "bundesland" entry that is read, validated, warned about and written back like datum, method and heights. The state's own official transformation then applies on every run, not just when given on the command line.

Today the settings file carries three method choices: `datum`, `method` and `heights`. The reader trims blanks around the value, ignores the letter case where that matters and accepts CRLF line ends. An unknown value falls back to the default and is reported by key in `content.unreadable`. Writing keeps all three keys once they have been needed, even after they return to their defaults, so the file always states what holds. `MethodChoices` holds exactly these three fields, and the tests build it as `{datum, official, normalHeights}`.

The gap is the federal state. With "amtlich", the other parts of the change make the official transformation depend on the state whose cadastre the points come from: BW gets BWTA2017, HE gets HeTA2010, SL gets SeTa2016, TH gets NTv2gridTH. Without a state the nationwide BeTA2007 is used for DHDN points, never a state grid whose rectangle merely holds the point. The Göttingen case shows why: it sits inside the HeTA2010 rectangle but belongs to Niedersachsen. The command line gets a `--state` option for this, but a user who always works in one state should not have to pass it each time. So the choice belongs in `MethodChoices` and in GPS.ini next to the others.

I give `MethodChoices` a fourth field for the state. It is a two-letter code, and the empty string means no state, which is the default. The file key is `bundesland`, in German like `datum` and `heights=ellipsoidisch`. It goes between `datum` and `method`, because the state narrows which datum and transformation the method then uses. For reading I accept the codes in any case with blanks around them, so " sn " becomes "SN". A full name such as "Hessen" is unreadable: it raises the usual warning and the default empty state holds. I keep the file to the codes because the code is what gets written back, and it keeps the round trip exact. Whether the command line's `StateNamed` accepts names is a separate matter I still need to check. Reading should reuse that lookup for the codes so the two stay consistent. An empty value, `bundesland=`, is valid and means no state, the same way `method=` means the default method.

For writing, a state is written as its code. Going back to the defaults writes `bundesland=` with nothing after it, so the key stays in the file like the others. The first save with all defaults must still leave the default file text untouched. I also need to look at every place that builds or compares `MethodChoices`: the equality operator, the merge of file choices with command-line choices, and `--show-params`, which should probably say where the state came from.

The parameterised `ChoicesRead` cases get a `state` member before `unreadableKeys`. "None" expects the empty state. "All" reads `bundesland=BB`. The case-and-blanks case reads " sn " as "SN". The empty-values case, renamed to cover the state too, has an empty `bundesland=` that produces no warning. The unknown-values case puts "Hessen" in `bundesland` and expects the key list to be datum, bundesland, method, heights, in file order.

The write test saves `{"PD/83", true, true, "TH"}`. It pins the exact appended text `datum=PD/83\nbundesland=TH\nmethod=amtlich\nheights=DHHN2016\n` and checks that reading the file back gives the same choices. After a reset to `{}`, it pins `datum=DHDN\nbundesland=\nmethod=\nheights=ellipsoidisch\n` and a read back equal to `MethodChoices{}`.